The DTMF editor pages go by CPageDTMFSystemBase and CPageDTMFSystemAdvance, and the channel basic page goes by CPageChanBasic. Their headers and sources are already named for what they are, for example dtmf_basic_page.h and channel_basic_page.h, but the class names follow an older "CPage…" prefix with shortened words. That makes them hard to find by name and hard to match to their files. The page classes should be named after their editor and role, the same way the files are. Behaviour, page numbers and control numbers must not change.

The DTMF basic page sits in dtmf_basic_page.h, and the channel basic page in channel_basic_page.h, yet their classes are called CPageDTMFSystemBase and CPageChanBasic. The advanced DTMF page is CPageDTMFSystemAdvance. That leaves three naming styles across pages that all do the same kind of job. Each one derives from CEditorPage, has a kPage constant and control-number constants, and has a Bind or binding plus LoadControls and StoreControls. I'll use one pattern: the editor name, then the role, then "Page". That gives CDTMFBasicPage, CDTMFAdvancePage and CChannelBasicPage.

This is a pure rename. Everything gets renamed in the same pass: the class declarations, the constructors, each member definition, and the `&Class::Slot` pointers passed to connect (IdEdited, ReceiveCommitted, CopyReceiveToTransmit). The static_asserts that tie kPttIdType, kPretime, kDigitDuration and kDigitInterval to the CDTMFSystemData lists also need the new name. The kPage values (5301, 5302, 3656) and the control numbers stay as they are, so localisation and control lookup are unaffected.

The DTMF record header is now records/dtmf_system_data.h, named after CDTMFSystemData. The channel record header is now records/channel_data.h, and the channel view header is editors/channel/view_channel.h. So these pages have to include those new paths. Other places that name the old classes still need checking, probably the editor windows that build and bind these pages. Because the classes use Q_OBJECT, moc regenerates from the headers and needs nothing by hand. Any string-based lookup by class name would break without a compile error, though, so I'll grep for the old names as text too.

I'm choosing a plain rename over typedefs that keep the old names alive. Aliases would keep both names in use, which defeats the point. In the DTMF page test I only change the `Basic` and `Advanced` aliases, so the test bodies stay the same. The existing tests already check the DTMF record bytes at offset 0x1B0 through the page controls. If they build and pass unchanged, that shows the behaviour is the same. No new test is needed beyond confirming that nothing still refers to the old names.